The Gator's pattern jumps back to its first step whenever the effects are reinitialised, so a preview note ending or a change of Play, Portamento or Source Mode breaks the rhythm. It should keep running then, and start over only on a sample-rate change, a reset or the transport starting.

Today initFX does two jobs at once. It clears what holds sound, and it also restarts the Gator, with the restart waiting until the pattern is known. The engine calls initFX at start-up, at a rate change, at a reset and when a preview note ends, so every one of these throws the Gator back to step 0. I want the Gator to be left alone by initFX and to get its own restartGator, which puts it back on the first step at the levels of the last control step's pattern. takeSampleRate and reset call it explicitly, and so do the test rigs that stand in for start-up or a rate change. Transport start already goes through restartModulation. The header and the engine comments need rewording to match.

Because the restart no longer waits for a control step, the Gator can now run before any pattern has arrived. With steps defaulting to 1, the phase would wrap at every step in that window, so a default of MAX_STEPS is probably the saner starting state. The comment on getGaterPos should also say exactly what the value means: the step the phase stands on after the last frame, and 0 after a restart.

The tests should pin this down. One should check the editor position at a tempo where a step is exactly 4096 frames, including that a block ending on a step's last frame already shows the next step. Another should cover which events restart the Gator and which leave it running.